The fault-injection test helpers duplicate work that other test suites also need. They carry their own child-process wrapper, status description, checksum, seeded random bytes and a tmpfs mount. Other suites repeat their own copies, or decide ad hoc whether a folder such as /dev/shm is on another file system. The scene API is also clumsy: callers pass an out-parameter for the skip reason and combine allowance flags.

Every suite should share one set of these helpers and agree on what "another file system" means. The scene should offer a smaller interface that says plainly what a killed run may leave behind.

Today the faults header declares a lot of general machinery. There is `Child`, which can wait for a stop, continue, signal, terminate and wait. Alongside it sit `DescribeStatus`, `Checksum` (FNV-1a, 64 bits), `RandomBytes` and a `TmpfsMount` that only root can use. `Scene` keeps its far folder in a plain `TempDir` and answers `Usable(std::string* why)`. The signal test shows the cost elsewhere: it compares `st_dev` of the sandbox and /dev/shm by hand. The safe-move test has its own mt19937 `RandomBytes` and its own forking `OtherProcessHolding`. So each suite answers the same questions slightly differently.

I want these helpers moved into shared testing headers, namely a process/bytes header and an other-file-system helper in the `testing` namespace. This header then includes them and drops its copies along with `<signal.h>`, `<sys/types.h>` and `<cstdint>`. I could keep thin wrappers here that forward to the shared versions, but that leaves two names for one thing. The whole point is that the signal test, the safe-move test and these fault tests all call `testing::Child` and `testing::RandomBytes`. I'd rather fix the callers once.

`Scene` keeps its own `Where` (shortened to `kSame`/`kOther`) and its `there_` becomes the shared other-file-system object. `Usable()` becomes inline: true for `kSame`, otherwise whatever `there_` says, and `Why()` passes its reason through. For `kSame` the reason is probably empty, which is fine because nobody should ask for it then. `PrintTo` for `Where` goes away. I still need to check that parameterized suites print readable names without it.

The runner surface gets simpler. `Command(cycles, pauseMs)` and `Environment(fault)` replace `MoverCommand` and `MoverEnvironment`. Cycles of -1 mean running until SIGTERM, and the pause lets a test catch the mover between cycles. `Run` returns the described status string, so a check reads as a comparison with "exit 0". The extra-environment parameter disappears. A test that needs more variables can append them to `Environment`'s result before building a `testing::Child` itself. I need to go through every caller of the old names, and of `TakeFired` around them, so nothing still passes an env vector.

`Intact` trades the `Allowance` bitmask and `StrayTemporaries()` for one `killed` flag. A bitmask invited odd combinations that no test really meant. What matters is whether the run was killed or not. After a kill, `Intact` tolerates four leftovers:
- a file lying twice with identical bytes,
- a file still claimed in our private folder on the desktop, which is new and probably reflects how the mover now takes files before copying,
- a move without its log line,
- a leftover temporary of ours.

Without a kill, all of these are failures. I have to make sure the implementation treats the private folder as "on the desktop" for counting, and does not treat it as a foreign name when `killed` is false.

Tests should pin down three things:
- A `kOther` scene skips with a readable reason where there is no second file system.
- `Intact()` fails on a claimed or duplicated file after a clean run but accepts it with `Intact(true)`.
- A run's result compares as text.

I also need to rebuild every suite that used the removed declarations: the fault tests, the signal test and the safe-move test. That confirms nothing still reaches for `TmpfsMount`, `Checksum` or the old enum names.